In the session list, scrolling with the mouse wheel while the pointer stays still leaves the hover look stuck on the wrong row. The row that was under the pointer keeps its Archive button and hover background after it scrolls away. The row that comes under the pointer shows neither. Moving the pointer afterwards can leave the old row lit, because GTK never saw the pointer enter the new one. After every wheel step, exactly the row under the pointer should look hovered, both its button and its background, and leaving a row should always clear its look.

Today the list tells rows about the pointer only after an update moves them. `followPointerOnceLaidOut` waits for the next paint and then calls `followPointer`, which works out from the surface position which mapped row contains the pointer and calls `setPointerOver` on each row. A row's `setPointerOver` only drives its own look, such as the hover button. GTK's PRELIGHT state, which gives the hover background, is left alone. Scrolling never triggers this, because `followScroll` does not ask the list to follow the pointer. So a wheel step moves rows under a still pointer, GTK sends no enter or leave, and both looks stay on the old row.

My first step is to have `followScroll` call `followPointerOnceLaidOut`, except during a drag. A drag holds the pointer, so its drop can settle hover instead. Next, the list has to set GTK's hover state as well as the row's own look. I'll add a public `showPointerOver` on `ListRow` that sets or unsets PRELIGHT and then calls `setPointerOver`. I'll make `setPointerOver` protected so the list can only go through the call that keeps the two in step. `followPointer` then calls `showPointerOver`.

There is a catch. Once the list has set PRELIGHT itself, GTK still believes the pointer is over the row it last saw. When the pointer next moves into another row, GTK clears only the row it thinks it is leaving, so the row the list lit stays lit. To fix that I'll add a motion controller on the list box and set a flag, `pointerFollowed_`, each time the after-paint follow runs. On the next motion or leave, if the flag is set, I clear it with `std::exchange` and run `followPointer` once more, so every row is judged again. Gating on the flag keeps ordinary pointer motion cheap, and GTK handles those cases correctly anyway.

The test should hover the middle of the viewport and wait until the row under the pointer reports `hovering()`. Then it should scroll two wheel steps down and one up. After each step it waits for scrolling to settle and a couple of frames. It then checks that the list of mapped rows that are `hovering()` equals exactly the title of the row under the pointer, and likewise for rows flagged PRELIGHT. Finally it moves the pointer one row height down in one jump. It waits until both lists equal just the new row, which shows the row the pointer left has lost its look. A screenshot records the state after the wheel steps.